The links take answers whose CRC does not match their content as good, so a reply corrupted on the line is used as it came. The links should reject such answers as bad frames. An installation that has to tolerate bad CRCs should be able to turn the check off in SysSetup.ini, and each answer taken with a wrong CRC should still be noted.

The test controller can already answer normally, stay silent, send garbage, give wrong addresses or a wrong sequence, split an answer, or break the stuffing. It has no way to send a frame that is well formed but carries the wrong CRC, so none of the link tests that use it can show whether a CRC check happens. I am adding an answer of that kind. It builds the body, flips the low bit of the status byte at kHeaderLength + 2, and packs the body exactly as it is. I am not using PackFrame, because PackFrame would compute a CRC that matches the altered body. That is the reason for a separate PackBody that stuffs and frames a given body without changing it.

The serial and GPRS tests should expect kResultBadFrame for this answer when the link checks CRCs. The serial test also expects no wrong CRC to be reported for any of its cases. With checkAnswerCrc off, the same answer should come back as kResultAccepted and tookWrongCrc should be true. On the serial link, the payload should carry the changed status, so GetAnswerStatus(0xA201, answerPayload) gives 1, and the next normal answer clears the flag. The serial test's expected request count goes from 8 to 9.